When a serial port cannot be opened, the error message repeats the device name exactly as the user typed it. Any control bytes in that name go straight to the terminal or the dialog. The device should still be named as given, but with its control bytes shown visibly, as other error messages in the tool already do.

OpenReason builds the open-failure text by prepending the raw device QString in every branch: no such device, permission denied with the dialout hint, busy, and the fallback with the system text. A device path given on the command line can contain escape sequences or newlines. Those end up in the message unchanged and can garble the terminal or mislead the reader. The rest of the tool is moving to one rule for quoted user text: the shared EscapeControlBytes helper from common/readable_text.h. The Usage functions, the --log error and the file save/open notices all use it, so this message should too.

I'll compute an escaped copy of the device once and use it in all four returns. The device itself stays untouched for QFileInfo::exists and for the path handed to ::access. The conversion goes through std::string and back. The system text and the hint stay as they are. A test should open a nonexistent device whose name contains a control byte and check that the message shows it escaped while keeping the "no such device" reason.